When the local player is excluded from an online game, the exclusion flag stays set afterwards, so their card input remains blocked in the next game, including a local one started after leaving. The exclusion should hold only until the next game starts.

Today the scene marks the local player as excluded when their own exclusion box arrives, and isJoueurExclu() then stops their card input. The exclusion test only checks that this happens for our own exclusion and not for another player's. Nothing in it checks that the flag is ever cleared, and the symptom suggests that starting a new game leaves it set. Someone excluded online therefore cannot play the local game that follows.

I could clear the flag when the exclusion box is answered, but the table can go on while that box is open. Clearing it on answer could re-enable input in the same online game. I would rather tie the reset to the start of a new game, which probably means where the view's setOptionsDePartie reaches the scene; I still need to confirm that path. The test should then give the view new OptionsDePartie, using TypeDePartie::GenreJass, and assert the player is no longer excluded. Running this for both data rows also checks that the reset leaves the other-player case unexcluded. The test needs the headers for both types.